Today a job opens or empties the chosen CSV file as soon as it starts. If the job finds nothing, cannot reach the marketplace, or fails partway, the user's earlier file is already gone and is replaced by a header-only file or a half-written one. A folder that cannot be written to is also only noticed once the job has started.

The existing file should be replaced only by a job's complete new file. A job that finds nothing should leave no file behind. A target that cannot be made should be refused before any job starts, so the user does not lose data they already have.

At present the launch calls ClearCsvPath, which removes any existing file at the chosen path. The worker then writes the header and product lines straight into the CSV. The GUI tests pin this down. A "nothing found" job leaves a one-line CSV. A job the user agreed to overwrite also ends with just the header. An unwritable path such as "no-such-folder/list.csv" lets the job start and end as kWriteFailed, with an error prompt whose text is the in-use message followed by "\n(" and details. Watching a running job means reading the CSV itself. The cause is that the target file is both the place where the job works and the final result, so every early end destroys or weakens what was there.

I want the job to write beside the target, in a ".part" file with its settings in a ".job" file, and to put the result in place only when the job has written something worth keeping. ClearCsvPath becomes CheckCsvPath. It removes nothing and only refuses when the path is a folder or its folder cannot take new files. That moves the unwritable-folder case to launch time. The job never starts, JobUnderWay is false right after the click, and the prompt is exactly the two-line in-use message with no error detail appended. I prefer this over keeping the old delete-then-write flow with a backup copy, because the partial file also gives a natural place to resume from, which the worker's new Resume and Resumable fields rely on.

There are several edge cases to cover. If nothing is found, no CSV, .part or .job file should remain, and an existing file should stay as it was. When the user agreed to overwrite but the job reached nothing, the old content ("keep") survives and no leftovers exist. A write failure partway is different: its lines should stay in .part, with the .job settings kept for a resume. The worker tests and end-to-end tests elsewhere cover those cases.

In this GUI test file, the nothing-found test should assert that none.csv does not exist. The cannot-create test should check that no job starts and compare the exact message and title, and it should no longer ask for an end reason, since no job ran. The overwrite test should check the old bytes and that neither side file exists. WaitForLines has to read the ".part" file, because lines only show up there until the job ends. A comment on the helper will say so.